When the CLI agent answers an incoming call, nothing is printed to say it was answered. This applies to auto-answer, to picking up a waiting call and to the `answer` command. The output should carry an explicit "answered N" line, printed once per call. Scripts and users reading the output need it to follow call state, and to tell a cancelled outgoing call from one that was actually answered.

Right now every answer path calls Client_.Answer directly. That covers OfferIncoming when Options_.autoAnswer is set, AnswerWaiting for a waiting call, and RunCallCommand for "answer". None of them report anything, so the answered state is invisible in the output. I want one helper, AnswerCall, that answers and then prints "answered N" through PrintAnswered. PrintAnswered records the answer as a note on the call in Calls_ and prints only when the note is new. Routing every answer through that one place is better than adding a Print at each call site, because the note keeps the line from appearing twice. The same note also lets PrintBye and HangUpCommand check whether an outgoing call was ever answered before treating its bye as cancelled.

The number comes from Calls_.NumberOf, so the call must be in the list first. In AnswerWaiting I therefore move the answer after Calls_.MakeCurrent. In OfferIncoming's no-wait branch the call is probably already adopted, but that needs a check. A test should pin down that each of the three answer paths prints "answered N" exactly once, with the right number.